The filter-file tests do not compile on platforms where a filesystem path's native string is wide, such as Windows. The library is meant to build there now, with its own back end, so its tests must build and run too.

In LongLinesArriveInPieces the test hands readFilterFile the result of path.c_str(). That only works where std::filesystem::path stores narrow characters, as on Linux. Where the native value type is wchar_t, c_str() yields a wide pointer, and the call to a const char* parameter fails to compile. The library is becoming usable beyond log4cxx on Linux, so this test has to build on those platforms as well.

Changing readFilterFile to take a path or a wide string would ripple into the library, which opens "./LogFilter.conf" as a plain char string, just for a test's convenience. Instead I pass path.string().c_str(). The temporary string lives until the end of the full expression, which covers the whole call. Both calls in the test need this, including the one after the file is removed, which still expects false. One caveat: string() converts to the narrow encoding, so a temp directory with unusual characters could probably misbehave. The other path uses in this test file may need the same look.